The caller keeps no count of the work it does, so an operator cannot tell how many returns and return chunks a caller sent. The chunked return path should count each return it sends and each chunk it puts on the wire. These counts should agree with the counts the plain, channel and chunked-call paths keep.

Today CRP_CallerEx::SendChunkedReturn splits a large answer into chunks. For each chunk it builds a chunk into m_ReturnChunkBlock, reads the packet record and calls SendPacket to the destination it took under m_callLock, and nothing is counted. The rest of the caller now keeps tallies through m_pCounters. CRP_Caller::SendReturn counts kReturnsSent, SharedSendReturn counts kReturnsSent, and ChunkedCallSender counts kChunksSent for every chunk try. If the chunked return path stays silent, a large answer shows up nowhere in those numbers.

So I add one kReturnsSent when SendChunkedReturn is entered, which matches how SendReturn counts before it does any work. I add one kChunksSent right after each SendPacket of a chunk, so a chunk is counted only once its send call has returned. This needs the counter header included here. I count the return once per call rather than once per chunk, because the plain path counts returns that way. A test should send a chunked return of a known number of chunks and check that kReturnsSent rises by one and kChunksSent by that number.